When the program is ended by a termination signal (SIGTERM, SIGHUP, SIGINT), or when the desktop session ends, it dies without the usual shutdown, so unsaved edits are lost. It should end the same way closing its main window does, saving pending edits first. It should also save when the session manager asks it to commit its data.

Today Main shows the intro, builds the window through startMainWindow and runs QApplication::exec until the program ends, and ending only happens cleanly through the window. A SIGTERM or SIGHUP from the system, or Ctrl+C in a terminal, takes the default action and kills the process, so nothing gets saved. The session manager's commit-data request is probably not handled either. I can't do real work in a signal handler. So I block those three signals in main() before QApplication exists, because Qt and other libraries start threads that inherit the signal mask. Then no thread runs a default action, and the signals stay pending until one place collects them. On Linux a signalfd fits this well. The header stores an fd and a QSocketNotifier for it, so the signal arrives as an ordinary event in the event loop. From there it can go through the same close path as the window.

I am adding an RAII object for Main that owns the fd, the notifier and the connection to the commit-data request. It is non-copyable because it holds an fd, and it is declared after the window so it is destroyed before the window is. One edge case: if startup sets app.endProgram, exec never runs, and any signal stays blocked. Another: a second signal while saving should not start a second save. Tests should pin down that a SIGTERM sent while the event loop runs causes a save and then a normal exit, and that a commit-data request saves without ending the program.